The report archive test builds its fake database file with a small hand-written pseudo-random generator. The data is meant to be incompressible and bigger than one piece of the archive's reads, but nothing guarantees that these bytes do not compress. I want the test to use data that truly does not compress, at the same odd size, so that the multi-piece path is still exercised.

Right now pseudoRandom runs a linear congruential step, seed * 1103515245 + 12345, and keeps the byte at bits 16 to 23 of the state. In an LCG modulo 2^32 the lower bits repeat with short periods, and bit 16 has a period of only 2^17. So the output probably has structure that a deflate stream can partly exploit. The test row "top level" relies on measurement.db3 being incompressible and larger than one read piece. If the bytes compress, the archive stays smaller than the test assumes, and the test checks less than its comment promises. Moving to QRandomGenerator, seeded with 1, gives good statistical output while staying deterministic from run to run. I would rather use that than tune the LCG by hand.

QRandomGenerator::fillRange only fills whole 32-bit or 64-bit words. I fill a QVector<quint32> of 3 * 1024 * 1024 / 4 + 2 words, which is 3 MiB + 8 bytes. Then I copy out words.size() * 4 - 3 bytes, which is exactly 3 * 1024 * 1024 + 5, the old size. That keeps the odd tail, so the final piece is a short one that is not word-aligned. Because the size and seed are now fixed inside the helper, it takes no parameters. I call it noise() and add a comment saying why the data exists. The include for QRandomGenerator has to come in, and the call site in the data function becomes simpler. The expected tree still refers to the same db variable, so the comparison logic does not need to change.